Paths that come from outside the program, such as a folder from the environment, a settings file or the player, are read wrongly when a folder name contains a backslash. The backslash is treated as a separator, so "my\docs" cannot be found, and creating it makes two nested folders. Files the engine writes can also end up writable by other users. This happens under a zero umask, or when the folder has a default POSIX ACL naming another user. Only the program's own relative paths should accept either separator. Written files should never let others write.

Today the file layer treats '\\' as '/' in every path it is given. The tests expect that: fGetPathType on an absolute Resources path spelled with backslashes finds the file, fCreateDirectory of "x/y\z" makes y and then z, and fListDirectory accepts an absolute folder with a trailing backslash. That suits the game's own data names, which are written with backslashes. But on this system a backslash is an ordinary character in a file name. A documents folder named "my\docs" cannot be reached, and asking for it creates "my" with "docs" inside.

I want the translation limited to relative paths, since only the program writes those. Absolute paths are taken literally. Translating nothing would break the game's own names, and translating only when no real file matches would guess unpredictably. Relative paths resolve inside Resources, the current directory. So "data\fonts\font.xml" still gives 1, the same name under the absolute _resources prefix gives 0, and a file under _base + "/my\docs" gives 1 through both fGetPathType and fReadRegularFile.

Several existing tests rely on the old behaviour and need rewriting. The fCreateDirectory test should build "y/z" with forward slashes and keep its check that each missing prefix is logged once and a repeat logs nothing. It should also gain a case showing that "x/my\docs" makes one folder and no "x/my". In the listing test, the backslash-terminated folder becomes the relative "data\", which probably names the same pack folder under Resources. I still need to check that it gives the same "a.xml".

The second problem is file modes. Written files take their mode from the umask applied to rw-rw-rw-, so a zero umask leaves them writable by everyone. The rule should be that other users never get write. In the umask 0000 row the file mode becomes 0664 instead of 0666, and the other rows stay as they are. Group write is still allowed, because the tests' group is the user's own: root's group or a user-private one. A folder's default ACL overrides the umask entirely. With "user:65534:rwx" and mask rwx inherited, a new file would carry a named writer and a group-class mode taken from the mask. So the written file must end up with no extended entries. Under that ACL I expect mode 0644 and acl_equiv_mode returning 0. The exact way replace_file drops the inherited entries still needs settling. Probably it resets the open descriptor's ACL to the plain mode before the rename.

This fits the checks on the reading side, which now count a POSIX ACL whose mask lets a named user or group write as other users' reach. If our own writes could produce such files, the player's next start would reject them. The test links against libacl and includes acl/libacl.h for acl_equiv_mode. The build must provide that library to the test target.

Edge cases to pin down: the ACL case runs after the umask has been restored to its earlier value. The file goes through the free function fReplaceFile, and its error text is shown if it fails. A backslash inside a relative path still splits folders. Copies bound by another file keep the existing limit of that file's mode masked with 0604. The test comment needs updating so it states both rules: no write for others, and a default ACL gives no named writer.